The download step of the KEL download worker has no tests, so nothing checks what it writes to disk or which progress and status notices it posts. I want coverage that pins down its current behaviour: the exact notice sequence for a normal multi-chunk download, keeping a complete local copy, refetching a wrong-sized one from the start, short server reads, a server file whose size differs from the listed size, remote and local open failures, unsafe file names, dropped or stalled connections, and stopping mid-download. The UI depends on these notices, and partial or stray files must not be left behind.

The download routine on CKELDownloadThread takes an open FTP connection, a remote file name and the size the listing reported. It writes into the user's Download folder and posts UM_PROGRESS_BAR and UM_FILENAME_UPDATE notices through the notify channel. Nothing tests it today. I want to call DownloadFile directly on a worker that is never started, wired to a recording receiver, against the Python FTP test server. That exercises the real transfer path without threading. A fake connection would not show how short reads or a dropped socket actually surface.

The first test fixes the exact sequence for three full 65536-byte chunks plus a remainder. It starts with P(0, size). Each chunk posts a position followed by a "name - N% Complete" status, with the extension dropped. The final position is repeated at the end. The test also asserts that the Download folder does not exist beforehand, to pin down that the download creates it. The other cases cover the remaining paths. A local file of the listed size is kept untouched, even when its content differs, with no RETR sent and no notices posted. A longer leftover is truncated and fetched again with no REST. A server that sends 1000-byte pieces must not end the loop early. When the server file is longer than listed, the copy is cut at the listed size for sizes below, at and above one chunk. No progress position may exceed the range, and no status may say 101%. When the server file is shorter, the copy ends at end of file and the last notice still carries the listed size.

Failure paths need care. A missing remote file returns false, posts P(0, range) and then the reset notice (0xFFFFFFFF, -1), and leaves an empty local file. Empty names, ".", "..", and names containing a path separator or starting with one are refused before anything is opened or posted. If the local path is a directory or a symlink, creation fails, no notices are posted, and the symlink target stays unchanged. A dropped connection throws CInternetException and keeps the partial file. A stall throws within the data timeout rather than hanging, so I bound that case well under 20 seconds.

The stop flag needs one more piece. StopRequested exists, but the flag is only set through the handle once the thread runs, and my worker is never started. I will add a public RequestStop on CWorkerThread that stores the flag, and update the header comment to match. A receiver can then set the flag after a few progress notices arrive. There are two cases. With a plain connection the loop exits, the result is true and the file is deleted. With a connection whose cancel callback reads the same flag, the read throws, and the partial file must still be deleted.

In CFtpFile::Read, the spill copy runs memcpy even when zero bytes are held. The spill buffer may be empty then, so the source pointer is probably null. That is undefined behaviour, and a sanitizer run of these tests would likely report it. Guarding the copy with a check on held costs nothing.

Finally, the test server is a forked child. If a test crashes, the child can outlive it and keep the test's output open. Setting PR_SET_PDEATHSIG to SIGKILL in the child before execv ties its life to the test process.